The protocol lets readers accept numbers spelled differently from how writers spell them, such as leading zeros or "-0". Nothing pins down what the stream decoder does with such frames. We want it settled that a text frame spelled this way still verifies. It should decode to the numbers it means, and its record should keep the bytes exactly as they arrived rather than a rewritten form. This must hold whether the format is fixed in advance or found from the start characters, so lenient reading cannot regress silently.

The decoder tests already cover each format and direction, with the format fixed or found, but always with frames spelled the way the encoder writes them. The protocol is looser on the reading side. A sequence of "007", an address of "-01", or a status or command of "-0" are all legal input. The fuzzer's round-trip check compared re-encoded bytes with the record's bytes, so such frames could not pass it. That check is being relaxed to accept bytes that re-read as the same frame. I want a plain unit test that states the decoder's side of that contract directly.

I will use a small table of frames. Each carries a checksum over its bytes as spelled, along with the kind, sequence, address and command-or-status it should decode to. The cases are "-0" after the status, leading zeros in the sequence, "-0" as the status of an answer, and a command with address "-01" that reads as -1. Each frame is decoded twice, once with Format::Tavix fixed and once with no format so it is found, and each run is traced with SCOPED_TRACE. The test expects one record with Verification::Ok, bytes identical to the input, the expected kind, sequence and address, and no values. For a NimbalCommand it checks command, and otherwise status.

I will not make the decoder normalise the bytes it keeps. The checksum covers the bytes as sent, and a record should show what was on the line. Lower-case digits are mentioned on the fuzzer side, but this test sticks to leading zeros and "-0".